The client record still stores the value and flag from each client's setup packet, but nothing observable seems to depend on them, and tests reach into the record to check them. This ties the tests to internal state rather than to what clients see on the wire. The record should stop keeping these, and the read-loop tests should keep proving correct framing through server replies and counters alone.

Three read-loop tests check the record's SetupValue() to show which setup packet the loop parsed. TwoPacketsInOneBurstAreHandledAsOne expects 1, ABurstLongerThanThePacketBufferIsCutSafely expects 9, and FieldsPastTheReceivedBytesReadAsZero expects 5. Elsewhere, the Login tests and the TServerClient defaults test also assert SetupValue() and SetupFlag(). As far as I can tell these fields are stored and never read for any reply or decision, so they only serve the tests. Once they leave the record, every one of these assertions has to go in the same change, or the tests will not compile.

I am removing the assertions rather than finding a new way to read the same number, because the rest of each test already covers the real behaviour. The two-packet test still requires exactly one kPktListsNew, followed by quiet. The long-burst test still requires the loop to stay quiet, the server's TcpBytesReceived to rise by exactly 20000, and WirePlayerOf to stay 1. The short-packet test still requires the answer to be kPktListsNew and not kReplySetupRefused. In the two-packet case, that test no longer says which copy of the setup packet was parsed, only that one was and that the stream stayed in step. I think that is acceptable, but it is worth a second look.